The main window still leaves several things undone. The Chart tab is an empty page. Status replies from the panel never reach the daily data report. The panel's UDP link does not bind its local port when the window appears.

What is wanted:
- The Chart tab shows the decoded voltages.
- Each status reply writes a data line to the report files the program opens at start-up.
- On show, the window binds the panel's UDP port 1501.
- Window tests that run alongside other test runs can pick a free port instead, so they do not collide.

Today TForm1 builds one TLinkAdapter and hands it to the codec and twice to TLinkControls. The same object is the frame transport, the port control and the controls' view. TabSheet3 is a bare QWidget. The 'A' decoder is registered without a size, so DecodeStatus reads fixed offsets from whatever the buffer holds. The constructor takes only a directory and a parent widget, so the window has no way to reach the report files that main opens. The frames now have to travel either over the serial port or through the panel's UDP worker, and one adapter wearing three hats makes that awkward.

I split the adapter into three parts: a TWindowFrameTransport that is given ComPort1 and a reference to FPult, a TLinkControlsView over the communication page, and a TSerialPortControl over ComPort1. TLinkControls gets the port control and the view separately. TabSheet3 becomes a TChartPage, and the status decoder attaches to its chart model. The constructor takes an optional TReports pointer. Only when it is given do I create a TReportWriter on URepData and a TDataLineWriter, and attach the line writer to the decoder. The default of nullptr keeps existing constructions compiling, and without reports no data line is written. The 'A' decoder is registered with StatusRecordSize so that a short reply never reaches it.

Lifetimes need care. FPult moves ahead of FFrameTransport in the members, because the transport holds a reference to the unique_ptr itself. The destructor resets FPult before closing ComPort1, because the UDP worker hands events to the window. FDataReport is declared before FDataLine so that the line writer goes first. The UDP port comes from a static, UdpServerPort, which defaults to "1501". Making it static rather than a constructor argument lets tests set it once in initTestCase without touching every construction. A Pult() accessor exposes the worker from the last start-up step on, and null before that. main now passes &reports.

Tests should check several things:
- With the port set to "0", the window layout and main window tests still pass.
- A status reply updates the chart.
- A data line appears only when reports are given.
- A reply shorter than StatusRecordSize is not decoded.
- Destroying the window stops the UDP worker cleanly.